The picture position bar is described twice, once for playback's transport and once for the picture fetch. Each has its own interface and its own forwarding code over the same scroll bar. I want one shared description of the bar that both sides use, so its behaviour is defined and implemented in one place.

Today the transport header declares a PositionBar with position, minimum, maximum and setPosition. Its setPosition clamps the value and, when the value really changes, runs the picture fetch before returning. The fetch header declares a near-identical FetchBar whose fourth operation is placeQuietly, which moves the bar without fetching again. MarletPlaySite and MarletFetchSite each forward these to form_.tbPicSel; the quiet move wraps setValue in a QSignalBlocker. That is two interfaces and two sets of forwarding code for one widget, differing in a single method.

I'll give the bar its own header holding one interface with both setPosition and placeQuietly, and include it from the transport and fetch headers. Nesting one side's header inside the other would tie the two concerns together. The two moves must stay distinct: the loud one runs the fetch, the quiet one does not. Both play sites lose their bar code, so some single adapter over tbPicSel has to implement both methods. The form's wiring that hands a bar to the transport and to the fetch still needs a look. The fetch test's FakeForm must now also implement setPosition. Tests should check that placeQuietly clamps to the range and never triggers a fetch.